Pressing F1 in the receipt check window, the daily report check window or the print preview opens only the general "O programie" page. None of these windows has a help page of its own. There is also no page for the case where the fiscal device does not answer. Each of these windows should open its own page on F1. There should be a page on a silent device that points the user to Narzędzia → Ustawienia, and every page should link to the others. Without this, a user stuck in one of these windows gets no help for that window.

Today the help test file knows five keywords: "O programie", "Pobieranie danych", "Generowanie raportów", "Ustawienia" and "Zapis danych". The F1 test uses a bare QWidget as "a preview" to stand for a window with no keyword, and it expects F1 there to fall back to "O programie.html". That reflects how things are now: the preview, and probably the two check windows, set no keyword through HelpService, so F1 in them lands on the general page.

I am giving the check windows and the preview keywords of their own. The pages are "Weryfikacja paragonu", "Weryfikacja raportu dobowego" and "Podgląd wydruku". A fourth page, "Brak odpowiedzi urządzenia", covers a device that does not answer. In TMyPreviewForm's constructor this is one HelpService::setKeyword call next to the window title. TZELKBReceiptForm and TZELKBReportForm need the same call, which I still have to add in their sources. The help folder needs the four HTML pages, cross-linked as the others are.

In this test file, the four new names go into kKeywords so that builtHelp and the existing checks cover them. The fallback test keeps its shape, but calling that bare widget "a preview" would now be misleading, because the real preview has a keyword. I rename it to a text viewer, which still has no page of its own. The renaming is purely cosmetic; the assertion that it lands on "O programie.html" stays.

The new test builds each of the three real windows and adds it as an MDI child. It activates the child, presses F1 and expects that window's page. I press F1 on the window's focusWidget when it has one, and otherwise on the window itself. Pressing where the keyboard actually is matters, because HelpService has to resolve the keyword up from the focused control, not only from the top widget. The preview has one wrinkle. It now takes focus in showEvent through a zero-time single shot, and that may not have run yet when the test presses F1. Falling back to the window covers that case. Even if the focus shifts later, the keyword still resolves through the window.

The silent-device page is not bound to any window, so F1 cannot reach it. Instead I point the existing HelpWindow's browser at it by URL, with the spaces and "ą" percent-encoded. I check that its text mentions "Narzędzia → Ustawienia", the path a user follows to fix the connection settings. This relies on HelpWindow::existing() being non-null after the earlier F1 presses, which the loop guarantees. The test adds three child windows to the form, so they are probably cleaned up with the fixture's form.

The test should pin down that each window maps to exactly its own file name, and that the fallback case is unchanged. It should also confirm that the new page is present and says where to go. It does not need to check every link between the pages. The requirement that all pages link to each other is probably better checked by whatever validates the help folder. Here one concrete reachable page is enough.